Tests across the project read and write fixture and output files by hand each time. They open a QFile, assert that the open worked, then read everything, and the way failures are reported differs from place to place. In the CLI transfer test, the golden export and the widget snapshot are each read with this repeated setup. I want every test to read data files the same short way, so the tests are easier to scan and a file that fails to open is reported the same way everywhere.

In `anExportReadsBackAndIsWrittenAgainByteForByte` I build a QFile for the golden `export.json`, assert that it opens, and read it all. I keep the QFile also so I can pass `golden.fileName()` to the import command. The snapshot `today.json` gets the same three-line treatment before its `totalCount` is checked. Other tests, including the golden-line helper, the sync VTodo test, the QML symbol scan and the CLI sync test, repeat this setup. That is why I am moving the reads to a shared `dataFile` helper from `datafiles.h`, with writes going to `rewriteFile` and `replaceFile`.

Here the golden file becomes a plain QString path. It goes straight to the import arguments and to `dataFile` for the expected bytes, so the QFile object is no longer needed. The snapshot is read through `dataFile` too and then parsed with QJsonDocument. The fixture calls `dataFile` unqualified, while the sync and QML symbol tests write `test::dataFile`. That probably means CliFixture is already inside the test namespace or pulls it in, and I still need to check that before I rely on it. I also need to check that a failed open inside the helper still fails the test loudly, since there is no ASSERT_TRUE at the call site any more. The assertions themselves stay the same: four imported then none, four skipped on re-import, byte-for-byte equal exports both times, and a snapshot count of 2.